Full-text search through a large book is slow: it works through the book's documents one after another on a single core. Search should make use of the machine's cores and finish noticeably sooner. It should return the same results as now and still report progress.

Today the searcher holds one BookTextDecoder as a member, and SearchDocument decodes each document's text through it and appends matches to a single SearchResult. That shared decoder keeps the work serial. I want to first collect every document as its path paired with its phrases' rows, in a TextDocuments step. A SearchDocuments step then hands slices of that list to several threads. Each thread gets its own decoder, so the m_decoder member goes away. Splitting by document fits because SearchDocument already takes one path and its rows. m_read will be called from several threads at once, so I still need to check that BookFileReader has no unguarded state. I will note that on the member.

The thread count should be capped, probably at around eight, because file reading becomes the limit beyond that. If a std::thread cannot be started, the search should fall back to fewer threads, or to none, rather than fail. Progress and cancellation through IProgress have to stay correct when workers finish out of order. I will probably keep a shared atomic counter that a single thread reports from. Per-thread results must be merged back in document order. A test should check that a multi-threaded search returns exactly the same hits, in the same order, as a sequential one, including on books with fewer documents than threads. Since each document still costs the same on its thread, the fragment-id lookup and the entity-name lookup are worth speeding up too.